SOLUC tables saved by Visual FoxPro cannot yet be relied on to import. That writer can store text codes such as PROF and AULA as variable-length text, where a short value carries its length in the field's last byte and is flagged in a hidden null-flags field. Such a table should give exactly the same live lessons, in the same order, as one written by python3-dbf. Deleted records must still be skipped and the index file left untouched. This coverage must not depend on python3-dbf being installed, because a hand-saved FoxPro table is a real case for users.

Today `SolucDeOtroEscritor` covers tables from another writer by running the python3-dbf script `kGuion` with a day-and-slot type of "N" or "C". `SetUp` skips the whole case when `hayPythonDbf()` is false. After the script runs, it drops a junk `SOLUC.MDX` beside the table. `DaLasLeccionesVivasEnSuOrden` then checks the imported lessons and confirms the index bytes are unchanged. None of this exercises Visual FoxPro's variable text fields, so whether the reader handles them is not pinned down.

In such a table a 'V' field of width 4 holding a shorter value keeps the real length in its last byte. That field's bit in `_NullFlags` is set, with PROF on bit 1 and AULA on bit 2 in the order I declare them. A full-width value uses all four bytes and leaves its bit clear. A reader that treats 'V' as plain text would probably return "P1" followed by a stray space and a length byte, and then the teacher code would no longer match. The reader also has to accept the hidden system field `_NullFlags` without treating it as a lesson column, and it has to accept the FoxPro version byte 0x30.

I don't want to lean on python3-dbf for this. It may not write 'V' fields at all, and hand-built bytes fix the exact layout I mean to test. So I plan a small shared helper, `dbfAMano`, that takes field specs, raw record strings and a version byte. The memo-field failure test in the other suite can reuse the same helper. The new parameter "V" reuses the existing test body, so it is checked against the same expected lessons as "N" and "C". That means its records must mirror `kGuion`'s records, deletion included. `SetUp` has to change so that the index file is written first for every parameter. The "V" branch then writes the hand-made table and returns before the python3-dbf check, so the skip only applies to the two script-based cases.

The records should cover the edge cases. One has a short PROF with only bit 1 set. One has a full-width AULA containing a byte above 0x7F, 0xD1, which tests the text decoding and confirms that a clear bit means the whole field is used. Another has length zero with a clear last byte, giving an empty room code. One record is marked deleted with '*', and others have both bits set. The numeric DIA and HORA stay as 'N', so only the text side changes.

The test should pin down that the "V" case yields the same live lessons in order, that the deleted record drops out, and that `SOLUC.MDX` stays byte-for-byte unchanged. Beside it, a code kept in a memo field should give a clear error that names the field and the table rather than a silently blank teacher. I still need to check that the reader code actually decodes 'V' using the null-flags bit and not just by trimming.